The help text for `build` says a value may have up to 255 characters. That is misleading, because the limit is counted in UTF-16 units the way Jet counts them, so characters beyond U+FFFF count twice. The help and the error message should both say this. Then a user whose emoji-laden row is rejected can see why.

The usage text describes the 255 limit on a value in "characters". The writer counts UTF-16 units, though: the writer test already notes that 128 characters outside the BMP make 256 units, and it expects them rejected. So a user who counts code points can be surprised. I am rewording the help to say "255 UTF-16 units (one per character, two beyond U+FFFF)". I am stating the rule outright rather than adding a vague "roughly". The rest of the paragraph keeps the same meaning about error locations and leaving OUT.dsb untouched; it only reflows to fit the line width.

The error message has to use the same words, so the writer's "longer than 255 characters (N)" becomes "longer than 255 UTF-16 units (N)". The tests that match that text need updating to match. That means the writer's Latin256 and Surrogates cases and the tool's LongValue case, "src.tsv:2:2: value longer than 255 UTF-16 units (256)". The Surrogates case is the one that pins down why the wording matters.